The queue benchmark and the run benchmark each keep their own identical copy of the helper that reads a field of /proc/self/status in MiB. The two copies can drift apart. Both tools should share one definition of this memory measurement so their figures stay comparable.

Today this benchmark defines StatusMiB in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name and a colon. It then parses the kB number after that, divides by 1024, and returns -1 if the field is missing. VmHWM, the peak resident size, is the intended use. The run benchmark carries the same function word for word. A fix to one copy, such as how the line is parsed or how rounding works, would not reach the other, and the two benchmarks would quietly report memory differently.

I am moving the helper into a shared StatusMiB.h that both benchmarks include, and deleting both local copies. A common library would be heavier than these small tools need. Because the header is included by more than one file, the function there probably needs to be inline, or sit in its own namespace without conflicting with the anonymous one. The <fstream> and <string> includes may become unused here and are worth a look. The benchmark build targets also need to find the header. A check should confirm that VmHWM still returns the same MiB value and that a missing field still gives -1.